The restarter launches every [PROGS] entry as root with no check on the program file, so a file that others can change gets run with full rights. Also, when a program does not start, nothing says why. Such programs should be refused, and each refusal should be logged with its [PROGS] line and the reason.

Today COpsMngrThread::DoRestarter walks the [PROGS] entries and calls launcher.RunNoWait(entry, kHidden) for each one. The result is stored but never checked. Because the service runs as root, any entry whose file is group- or world-writable is run as-is, and a start that fails leaves no trace. The dial command in the voice alert is to get a file trust check too. I want the same rule for [PROGS], and I want it in the launcher, not in the restarter. Only the launcher knows which file the command line resolves to. So I plan to build a full LaunchRequest with wait false, hidden, and a new trusted_only flag. The POSIX launcher then checks the first word against the trust rule and fails with kStartFailed and "refused: FILE WHY".

In the restarter, when started.Ran() is false I log an error that quotes the whole line and appends the detail. The loop then goes on to the register wait as before. The test scripts a refused result for "/opt/apps/shared". It checks four things: a call was made, the last call carries the exact command line, trusted_only is true, and the logged error text matches word for word.